In the file-sorting code, the step that turns a file index into an entry of the sorted output is written out twice. It appears once in the routine that fills the whole sorted list and again in the routine that hands out ready VHDL files early. The two copies can drift apart, for example in how an empty library becomes a null pointer. That would make streamed output differ from the batch result. I want a single place that builds a sorted entry, with no change in behaviour. Two comments should also be made clearer: the comment on the order-changed message and the one explaining why only VHDL projects stream early.

Right now FillSorted clears state().sorted and, for each index, builds an entry in place from s.files[f]. The entry is the path, the library (or nullptr when the library string is empty) and the mode. HandOutReady does the same build inline after marking a file out and pushing it onto st.order. The two copies match today. Because they are separate, a later change to the entry format, say a new field or different handling of empty libraries, could land in one and be missed in the other. The early-streamed order would then stop matching what the full sort produces.

I'll pull the per-file append into its own small function that takes an index and emplaces one entry onto the shared sorted vector. FillSorted becomes a clear followed by a loop over that function, and HandOutReady calls it in place of its local copy. I could have had HandOutReady rebuild sorted through FillSorted(st.order). That would redo the whole list on every hand-out and would have to clear entries that callers may already be reading, so appending one entry is the right granularity. Keeping the clear in FillSorted and out of the append keeps the incremental path from wiping earlier output.

Lifetime is the edge case. The entries hold c_str() pointers into s.files, exactly as before, so nothing changes as long as the files vector is not resized after sorting starts. That holds no more and no less than it does now. The order of calls in HandOutReady stays the same: mark out, record order, append, then advance first_open.

The comment changes are wording only. The SORT-1017 note now says "files analysed", and the streaming note says plainly that reading a VHDL file needs nothing from another file's analysis. A test should check that, for an all-VHDL project, the entries handed out one by one equal the batch FillSorted result, including nullptr for files with an empty library.